The tree reader and the streaming reader each declare the same four "no size limit" constants for the JSON parser. Each also defines its own small helper that turns a Boost.JSON string view into a std::string_view. These copies can drift apart, even though the limits are a property of the document format and not of either reader. In the tree reader, the loop that escapes a string for a fault description is buried inside a large switch in `describe`. That makes the escaping rule hard to read and hard to reuse. I want one shared definition of the limits and the view conversion, and the escaping rule pulled out on its own. Fault messages must stay byte-for-byte the same.

Today the tree reader's `TreeBuilder` declares `max_array_size`, `max_object_size`, `max_string_size` and `max_key_size` as `std::numeric_limits<std::size_t>::max()`. The parser asks its handler for exactly these. `StreamingBuilder` in the streaming reader declares the same four. Both files also carry an identical file-local `as_view`. The shared header already holds what the two readers have in common, namely `parse_limits` and the whole-text parse. The limits and the view conversion belong there too. Nesting depth is the one real limit, and it already lives in `parse_limits`.

I'll add a small base struct with the four static constexpr members to that header, plus `<limits>`, and have both builders inherit from it publicly. Static members reached through a public base still satisfy the handler's `Handler::max_array_size` lookup. That beats a macro or a constexpr variable each class would still have to re-export. `as_view` moves into the header as an inline function taking `boost::json::string_view`, and both local copies go. The streaming reader's alias for that type is just a name for it, so its calls still resolve. The tree reader needs `<string_view>` now that its escape table names `std::string_view` directly.

In `describe`, the string case runs a switch over each byte. It maps quote, backslash, newline, carriage return, tab and NUL to short escapes. Any other byte below 0x20, and 0x7F, becomes `\u{…}` in lowercase hex with no leading zero. Everything else is copied as is. I'll lift this into a free function that appends one byte's shown form to the output. Inside it, a small table of char/escape pairs replaces the switch. This brings in `<utility>` for `std::pair`.

The edge cases have to survive the rewrite. NUL must hit its short escape before the control-character branch, and the table is checked first, so it does. Bytes at 0x80 and above are printable by the `>= 0x20 && != 0x7F` test and pass through raw, as they did before. The hex branch emits one digit for bytes under 0x10 and two otherwise, the same as the old code. Comparing `char` against the table entries is fine even when `char` is signed, because every table entry is ASCII.

A test should pin the exact fault text for a string value containing a quote, a backslash, `\n`, `\r`, `\t`, NUL, 0x01, 0x1F, 0x7F and a non-ASCII UTF-8 sequence. That catches any change in ordering or hex formatting. Existing tests that parse documents through both readers cover the base class. If the limits were missing, those files probably wouldn't compile at all.